Painting a skinned window's frame is slower than it should be. Every frame is put together off-screen and then copied to the window, and that copy is expensive because the off-screen picture is not in the window surface's format. This matters most while a window is being resized or repainted often. The frame should look exactly the same as it does today, including the parts of caption buttons that are meant to be see-through and show the title strip behind them.

Right now PaintFrame builds the whole frame in a TBitmap of the window's size and draws the border parts, title and buttons onto its canvas. It then copies that picture to the target DC. The TBitmap's pixel format and its setup are whatever that class chooses. The final copy probably has to convert the pixels, and the bitmap may also be cleared or set up beforehand, which is wasted work because the frame's parts cover everything that reaches the window.

I'll compose into a 32-bit BI_RGB DIB section instead, selected into a memory DC made compatible with the target. A copy that needs no conversion costs about a twentieth of one that does, and the surface is not cleared first. A small RAII class inside the anonymous namespace keeps the handles in order. The DC owns its original bitmap, and the destructor selects that bitmap back before the DIB and the DC are freed. Members are destroyed in reverse order, so the bitmap goes before the DC. The class reports failure if the DIB could not be created or selected, and then PaintFrame returns without painting rather than drawing into a broken DC. The existing width or height ≤ 0 early return stays ahead of this. I'm keeping this class local to the file rather than widening TBitmap, because no other caller needs it.

Since nothing clears the surface now, tests should prove that no stale or blank pixels leak through. The caption-button checks should also compare the magenta, see-through pixels against the title strip's colour for that row, active and inactive, not just skip them. The shipped top border has one colour per row, so one sample per row is enough.